The headless render can't give the de-noiser a noise fingerprint, so it only ever uses its preset profile. I want to name a span of the source in seconds, for example a noise-only lead-in. Every plug-in should learn from that span before the file is rendered, so a noisy recording comes out cleaner.

Right now the render's options in RunOptions hold the chain, mode, block and transform sizes, overlap and the list of `--set` settings. None of them names a part of the source, so a plug-in that can learn never sees the noise alone. I'll add a LearnSpan of start and end seconds, with START < END, and an optional `learn` field that only the render uses. The usage comment gains `[--learn START-END]`. Playback keeps its own options. Learning is a separate pass before the render, so it stays out of the playback path.

The parser has to accept "START-END" with 0 <= START < END, reject a backwards span like 2-1 with an error, and allow the option only for Render. In the render, the learn pass opens the slots and tells every plug-in to learn. It throws its output away and rewinds the source. If the source can't be repositioned, the span has to start at 0. Tests should check that a bad span is rejected. They should also check that learning on a noise-only lead-in gives a cleaner output than both the untouched file and the white preset, at the source's length.